Connection threads are reused: after a handler finishes, the same thread waits for and serves the next queued connection. Bulk handlers such as runs, and now uploads, lower their thread's priority so they yield to cheap reads. That lowered priority stays with the thread. A later poll or status request that lands on it then runs at background priority. Requests that only read should always run at normal priority, whatever the thread did before. Uploads should also count as bulk work and yield to reads, the same way runs do.

Today `ConnectionThreads::serve` loops. It serves a queued connection, decrements `state.busy`, notifies, and goes back to waiting up to IDLE_THREAD_LIFETIME for the next one. `lower_thread_priority` only calls `setpriority` on the current tid, so a niceness raised by a bulk handler is never undone. The thread carries it into every later connection. Uploads go through `guarded_upload`, which currently does not lower priority at all, even though reading, storing and extracting an upload is as heavy as a run.

I could restore the normal niceness after each connection. But an unprivileged process generally cannot lower its nice value again, so resetting is unreliable. The simpler fix is to retire the thread. I'll keep a `thread_local` flag inside `lower_thread_priority`, set only when `nice > 0`, and expose `thread_priority_lowered()`. In `serve`, once the connection is done and `busy` is updated, the thread breaks out of the loop if the flag is set. The queue probably starts a fresh thread for the next connection, but I still need to check that breaking there keeps the thread count consistent with the existing bookkeeping. A thread that was never lowered behaves exactly as before. Then `guarded_upload` calls `lower_thread_priority(BACKGROUND_NICE)` before running its function.

The test binds a server with `serve_connections_on_own_threads(server, 5, 8)`. It runs five rounds. Each round does a POST to a bulk handler that lowers priority and records its tid. Then it sleeps briefly so that thread can exit, and does a GET poll that records its tid and `getpriority`. It should pin down that exactly five polls ran, that none ran on a tid that had served bulk work, and that every poll saw the process's normal nice value. Tid reuse by the kernel after a thread exits could in principle collide. The priority check is the assertion that matters most.